Searching the archive misses mail whose text contains apostrophes or double quotes. When mail is stored, names, addresses and bodies have ' " “ and ” replaced by ’, but subjects keep the marks the mail had, and users type queries with plain ASCII quotes. So a search for "don't" finds nothing in a body that holds "don’t", and a search for O'Neil misses a sender stored as O’Neil. Every quotation mark should match every other in both queries and stored text, so a search finds these words however the quote was typed.

The search folding applies case folding first and then a full-width pass. An ASCII ' or " therefore becomes ＇ or ＂, and curly marks pass through unchanged. Stored bodies and names already hold ’ because of the quote-safe rule, while subjects and typed queries still hold the original marks. The folded forms never meet, so "don't" and "don’t" index differently. In the current test, a query of ’ finds only mail c, and nothing checks an apostrophe typed in ASCII.

I could undo the quote-safe rule when reading stored text, but the original mark is lost once it has been replaced. The only consistent direction is to collapse every quotation mark into the one the store already uses. In the fast ASCII path of AppendSearchFolded, ' and " go straight to ’. In AppendWidened, U+2018, U+2019, U+201C, U+201D and the widened ＂ and ＇ also go to ’. This covers anything that reaches the widening step already in full width, such as a typed "say ＂don＇t＂". Quotation marks are always three bytes as ’, so the text keeps the same shape for matching.

Because folded rows change, existing indexes are stale. kLayoutVersion has to rise to 2 so that every index is rebuilt. The test reference folding, ReferenceFold in the search reference header, needs the same rule, and the fold unit test should reuse it rather than keep its own copy. Its expectation for the mixed string "’’，｜\"'|" changes so that every quotation mark becomes ’, and a new case with every curly and full-width mark pins down the complete set.

In the archive test I add mail d, with a subject of say "don't", a name of O’Neil and a body of I don’t know ’yes’. Queries of don't, don’t, “yes”, "yes", O'Neil and the full-width form of the subject should each find only d. The queries ’ and ' should both return d and c, and the receiver queries now include d. The existing case list reflows to one query per line so the new entries stay readable.